After a window closes, the focus is announced to a screen reader each time activation gives it back, so a reader speaks the same focus twice. It should be told once per activation. The application filters must still pass every event of an object lacking type information through unchanged.

The focus-after-close filter currently acts on activation and FocusIn and queues a telling every time. One activation reaches every window it activates and every control that takes the focus back, so several tellings get queued. I am adding a guard so only one is queued, plus a flag that records the active window has been told. The filter clears that flag on WindowDeactivate, which means it now also looks at WindowDeactivate and calls widgetOf on the watched object for it.

The test PassTheEventsOfAnObjectWithoutTypeInformation sends a fixed list of event types to an object without type information and checks that they all reach it. WindowDeactivate is missing from that list. I am adding it so the new branch is exercised on such an object: it should probably find no widget there and return false. I am also regrouping the list so the activation pair sits together. Keeping this in the existing loop is simpler than writing a separate test, and the sent and seen count check covers the new type too.